Year-dependent labels in the controls should show the fiscal-year wording from the return's reference tables: previous year, current year, next year and two years back. Today the controls are not handed that wording at startup, so labels do not follow the tax year.

Today main sets up the screen class with BepaalSchermKlasse. It installs the message presenter and the file chooser through ZetMeldingPresenter and ZetBestandKiezer, then builds the main window. The controls layer gets nothing about which fiscal year the program serves. The year texts probably live in the app's reference tables as FiscVorigJaarTekst, FiscJaarTekst, FiscVolgendJaarTekst and FiscTweeJaarTerugTekst. The controls layer should not depend on app/return directly, so main has to pass the texts in. This follows the pattern already used for the presenter and file chooser. I register them once, before the window and its controls are created, so no widget can be built with empty year labels.

This needs a setter in the control walkers header. The walkers must use the stored texts where year labels are produced, and keep a sensible empty default when nothing is set, for tests. A test should set four distinct strings and check that each shows up in the right year slot.